Keyword lists that use a carriage return alone as the line end (older Mac files, some exports) do not import properly. The lines run together into one keyword with spaces where the line ends were. A file whose first line is really a single keyword can also be cut at commas further down, because its "first line" takes in the whole file. LF, CR LF, bare CR and any mix of them should all end a line, both when the separator is picked from the first line and when items are cut. Users should get the same keywords whatever system wrote the file.

Today the splitting tests pin down the bare-CR behaviour as intended. The row "CR alone: one keyword, its line ends spaces" expects "red\rgreen\r\rblue\r" to give the single keyword "red green blue". So a lone carriage return is probably turned into a space instead of being treated as a line break, while LF and CR LF already split, as the "CR LF line ends" row shows. I am changing that expectation: the row becomes "CR alone" and expects red, green and blue as three keywords. The empty line between the double CR drops out the way blank lines already do.

The fix has to cover two places that each look for line ends. One is the choice of separator from the first line. The other is the cutting of items. If only the cutting learns about CR, a file like "alpha\rbeta,gamma\r" still has a "first line" that runs to the end of the file. That line contains a comma, so the file is split on commas. With the first line ending at the bare CR, the first line is just "alpha" and the separator stays the line end, giving "alpha" and "beta,gamma". I want a row for exactly that case. I will normalise line ends once, at the point where the separator is chosen and the items are cut, not patch the splitter alone. I still need to check the reader code to see where that is best done.

When the separator is a comma or a tab, line ends inside the list still seem to become spaces, and I am keeping that. So "alpha, beta\rgamma, delta\r" gives "alpha", " beta gamma" and " delta" in the sheet. A bare CR must behave like LF here, not split things further. The same goes for tabs: "alpha\tbeta\rgamma\tdelta\r" gives "alpha", "beta gamma" and "delta". These rows guard against a fix that makes every CR a hard item break no matter which separator is in force.

On the test side, the existing slot listFilesAreReadInTheirEncoding has the whole flow inline. It opens the main window on a site, imports a written list.txt through the menu, checks the sheet's rows and its "Importing %1 keyword(s)" text, clicks Import, waits for the sheet to go, and compares the sorted organizer contents. I am moving that body into a helper above the private slots, so it does not run as a test on its own. Two data-driven slots then call it, and the helper's QFETCH reads the current row's bytes and keywords. The helper has to trim each expected keyword before sorting and comparing with the organizer, because rows such as " beta gamma" carry leading spaces in the sheet. Keywords appear to be stored trimmed, and the "a " row elsewhere suggests the sheet shows items untrimmed. Trimming is a no-op for the encoding rows, so they keep passing unchanged.

The new data set, listFilesEndTheirLinesAnyWay, covers three-line files ending in LF, in CR LF and in bare CR. It adds bare CR with no final line end, and a mixed file "alpha\rbeta\r\ngamma\ndelta\n\rend". That mixed file must give five keywords, with the LF-then-CR pair producing only an empty line that is dropped. It also includes the separator-choice row and the comma and tab rows over CR lines. Each row should check the sheet's rows, the keyword count in the label, and what the organizer stores after Import.

The tricky edge is CR LF. It must stay one line end and not become a line end plus an empty line. If it did, blank-line dropping would hide the mistake in newline mode, but it would show as doubled spaces in comma mode. So the normalisation should treat CR LF as a single unit before treating lone CR.